When a walk through articles runs at full speed, the MDI child window repaints on every log line, status change and progress-bar step, hundreds of times a second. Painting costs more than receiving and decoding the articles. The window should stay current but take no more than a modest share of the time.

Right now Log, LogAppend and SetStatus write straight into Memo1 and the status panel. ShowBodyLines moves ProgressBar2 whenever the position has shifted by at least a pixel's worth or reached the maximum. Each of those calls leads to a paint, and the progress bar may even paint synchronously. During a fast walk that painting becomes the bottleneck. Throttling the callers themselves would mean each widget dropping or holding back values, and that is easy to get wrong. I would rather the widgets always take every value and only the painting is held back. So I add a PacePainting call at the start of each of these changes. A change that arrives within 50 ms of the last paint turns updatesEnabled off for the window. A single-shot timer then turns updates back on, repaints everything in one go, and stamps the paint time.

Some edge cases. Once a pause is running, later calls return at once, so the timer is not restarted and cannot be pushed back forever. The timer interval is rounded up with ceil, so it never fires early. ShowBodyLines should skip both PacePainting and setValue when the value would not change. The header needs PacePainting and PaintInterval, plus the private timer, the flag and the last-paint time, which means it probably includes chrono. A test should confirm two things: a burst of changes leaves updates off until the interval has passed, and the final values show after the timer fires.